The Fifo test that flushes and then puts a handle while a reader is blocked in Fifo_get almost never hits the interleaving it is meant to cover. On a multi-core machine the reader usually wakes and returns between the flush and the put, so the check that the reader never sees a word mixing the flush mark with part of the handle passes without testing anything. I want this test to reliably drive both writes in before the reader runs. When it fails, the failure message should tell me which round failed and what handle the reader got.

Right now the test launches a reader that blocks in Fifo_get, then calls Fifo_flush and Fifo_put right away, for 50 rounds. Nothing makes sure the reader is actually blocked before the flush. With several CPUs free, the reader can also run on another core as soon as the flush wakes it. Either way, the flush and the put rarely both land while the reader is parked, and that is the race the test exists to catch. A failure also only prints the return value, so a rare hit would be hard to read.

I want the test thread and the reader on one CPU. I'll read the current affinity mask, keep only its first allowed CPU, and set that mask before the loop, so the reader threads launched later inherit it. On one CPU, the woken reader usually can't run until this thread gives up the CPU, and by then the put has already happened. A small RAII struct puts the saved mask back in its destructor, so other tests are not left pinned, even after an early ASSERT return. Inside each round, a 2ms sleep after launch gives the reader time to reach its blocking wait. This is a "likely" bound, not a guarantee, which fits the file's rule of never depending on tight timing. I'll also raise the round count to 100.

The error returns of sched_getaffinity and sched_setaffinity go unchecked. If pinning fails, the test just runs as before, and that is fine. The expectation on reader.get() == 1 now streams the round number and the handle in first. The rest of the round, including the follow-up Fifo_get check on fakeHandle(3), stays unchanged. The test needs <sched.h>.